In the HTML viewer, you cannot select text with the mouse. A left press only marks the button as down. Dragging and releasing never change the selection, and shift-click does not extend it. Without a selection, Copy and the find-and-copy workflow have nothing to act on unless the user picks Select All. Wanted: pressing, dragging and releasing the left button selects the text in between, whichever way the drag goes. Shift-click extends the selection from the caret. A drag that starts on a link does not select when link highlighting is turned off.

Right now HTMLMouseDown ignores Shift and X. After dealing with middle-button scrolling, it only includes vsLeftButtonDown for a left press. HTMLMouseMove uses that state only to start auto-scrolling when the pointer is at or beyond the window's top or bottom edge. HTMLMouseUp clears the flag and goes on to right-click handling. Nothing ever touches the document's SelB/SelE or the caret, so a drag selects nothing.

The same work gives the viewer a selection API: XYToDisplayPos, DoHilite, FCaretPos, and the SelB/SelE pair on the section list. So I want the mouse handlers to feed those, not to grow their own selection logic. On a left press I record the anchor Sel1 from XYToDisplayPos. If that returns a negative position, I stop there. With Shift held, I span from FCaretPos to Sel1 using min and max. Otherwise I collapse the selection to Sel1 and move the caret there. I repaint only when a selection already exists or Shift is held. That avoids a repaint on every plain click into empty selection.

I also clear vsHotSpotAction on each press. I include vsHiliting unless htNoLinkHilite is set and FURL is non-empty, meaning the press lands on a link whose highlighting is off. Non-left presses now return early, which matches the old behaviour of doing nothing for them. Dragging calls DoHilite while the left button is down and FNoSelect is false. The release clears vsMouseScrolling, calls DoHilite once more at the final point, then clears vsHiliting. The release work happens only when the left button is released and the left button was actually down, so an unpaired release does nothing. DoHilite presumably orders Sel1 against the current point, which is what makes a backward drag work. That ordering is worth a check.

The test should drag over "alpha" from its end back to its start and from its start forward. It should check that SelText is "alpha" both ways, using DisplayPosToXy for the coordinates. Alongside that, double-click word selection goes to HTMLMouseDblClk, Find, SelectAll with SetNoSelect, and clipboard copy come with the same work, so each of those gets a check too.